The switch in class_of packs several case labels onto one line, with the return on a separate line. That layout is hard to scan and likely differs from what the project's formatter produces. Reformat it to one case label per line and keep the classification behaviour exactly as it is.

class_of sends 0xFFFD to other and whitespace to space. For everything else it switches on utf8proc_category. The five letter categories (LU, LL, LT, LM, LO) return letter, the three number categories (ND, NL, NO) return number, and anything else returns other. The labels for each group are bunched two or three to a line, and each return sits on its own line below them. This is probably hand-written layout that an automatic formatter would redo, and it makes it harder to see which categories fall into which class.

I'll put each case on its own line and attach the return to the last label of its group, with the default's return on the same line as well. That matches the short-case style formatters tend to produce. Grouping and fallthrough stay exactly as they are, so no code point changes class and no test should need updating. The existing tests for letters, digits, whitespace and the 0xFFFD sentinel should still pass as they are.